Exporting a deeply nested scene to COLLADA fails outright when a named node sits so deep that the extra carrying its given name would exceed the element-depth limit. Such nodes should still export, read back under their ids, and come with a warning instead of an error.

Today ExportNodeTree folds the name extra into the depth check. It takes the larger of LevelsBelow(element) and kColladaObjectNameLevels (the latter only when GivenName is non-empty) and adds that to pending.depth. If the sum exceeds kMaxElementDepth, it raises NotifyError. So a node whose own elements fit can still fail the whole write, just because the optional name extra would go a few levels too deep. The name is nice to keep but not essential, since the node still has its id.

So I check the extra on its own first. If the name is non-empty and pending.depth + kColladaObjectNameLevels exceeds kMaxElementDepth, I emit NotifyWarning saying the node reads back under its id, and I clear given so no extra is written. The hard error then covers only the node's real elements, pending.depth + LevelsBelow(element). I considered raising the limit instead, but it reflects what libxml2-based readers accept, so it should stay. A test should build a chain about 252 nodes deep, with spaced names near the bottom. The file should validate, load in a peer reader, and read back. The shallower spaced name should survive, and the deepest one should come back as its cleaned id.